Several tests write scratch files into the shared test temp directory under fixed names. When two test processes run at once, for example parallel runs or sharded ctest jobs, they can overwrite or read each other's files and fail at random. Each process should use its own file.

The bulk-reader test `RandomFilesReadInBulkEqualReadingACharacterAtATime` builds its scratch path from `::testing::TempDir()` plus the fixed name "bulk_reader.nex", and writes and rereads it over 300 rounds. Any second process running the same binary at the same time uses the identical path, so one run can truncate or replace the file while the other is reading it. The failure would look like a content mismatch and not like an I/O problem. Other tests, such as the foreign-trees and score-distribution ones, have the same pattern and need the same treatment.

The smallest fix that keeps each test's structure is to add the process id to the name. I include `<unistd.h>` for `getpid()` and build the name as "bulk_reader_" plus the pid plus ".nex". A mkstemp-style helper would give stronger uniqueness, but it would change how every test opens its file. Within a single process the rounds still share one path in sequence, which is fine. Files left behind now pile up per pid, so removing the file when the test ends is probably worth doing where it is cheap, as the score-distribution test will do.